Symbolic links inside an emulated volume are followed today. Searches report a link to a folder as a folder, so walks descend into it. Deleting a link or opening a file through it reaches the target outside the volume. Opening a FIFO or device blocks. Links should be entries of their own that are never followed, and special files should fail at once.

Today the attribute code stats host entries with stat and fstatat without AT_SYMLINK_NOFOLLOW, and reads the stored bits with getxattr. So a link takes on its target's type and attributes. A link to a folder looks like FILE_ATTRIBUTE_DIRECTORY, and a tree walk or an installer's removeFolder recurses into whatever it points at. I want a distinct attribute for links. I am adding FILE_ATTRIBUTE_REPARSE_POINT, value 0x400, in this header. A link reports that bit alone, never combined with the directory bit, so existing IsFolder checks stop descending without each caller having to know about links.

The rest follows from that. Describing an entry uses lstat or AT_SYMLINK_NOFOLLOW. Stored bits are read as zero for a link, and writes go through lsetxattr or lremovexattr. Open, create and truncate through a link fail with ERROR_CANT_ACCESS_FILE, and so does a FIFO, socket or device. deleteFile removes the link itself. The header comment should state this contract. Tests should cover a link to a folder that a walk skips, deleting a link while its target survives, opening through a link failing, and opening a FIFO returning at once rather than hanging.